The trailing comments on the option fields in the command-line options struct are pushed far out to a wide column, so they sit well apart from the short declarations they describe and are awkward to read. They should be aligned closer to the code, with the comments kept as they are.

Today the fields editor, snapshot, skin and browser carry comments that begin at a distant column, the same one used by the settings vector's comment. That column only makes sense for the long std::vector<std::pair<std::string, std::string>> declaration. For the short fields it leaves a wide gap that makes it hard to tie each comment to its field. I want those four comments lined up at a column just past the longest of the short declarations, std::string snapshot; and bool browser = false;, which are the same length. I'm leaving the settings comment where it is, since it follows its own long line.

This is whitespace only. The names, types, defaults like blockSize = 512 and skin = 0, and the comment text all stay the same, so behaviour does not change. No test is needed beyond checking that the file still compiles. If the project has a formatter config that forces the wider alignment, that still needs a look, or the formatter may undo this.